The daily merchant touch-point job moves on to the next day even when a read or a queued mail fails. A failed query counts as "no rows", so a merchant can look inactive and get the wrong mail, and a mail the database refused is lost with the day. In a catch-up run, the annual review stored today makes a later missed day look like a new anniversary. First sales are aged one second off at the day's edges, and a template's "To" override is not checked. A day should only finish once it was read and queued completely.

Today TPREADVIEWS streams the merchants with OSERVER->Scan and then runs a series of SQLGETLIST reads: approvals through FillApprovals, activity and logins through PerPart, and the first-sale window. Nothing looks at whether the server answered. A statement that fails returns an empty list, and an empty list reads as "no transactions" or "no login". MERCHTOUCHPOINTHANDLER then mails on that basis and saves the next day with SETTSAVE, so the wrong merchants get "no activity" mails and the day is never read again. I want one `ok` flag carried through every read. A small Read helper clears the server's error flag with OSERVER->Error(), runs SQLGETLIST, and clears `ok` if NetErr() is set. The result of Scan seeds the flag. PerPart and FillApprovals take the flag by reference. TPREADVIEWS reports it through an optional `complete` pointer that defaults to nullptr, so other callers keep compiling. When it is false, the handler marks the run `held` and returns before sending anything or moving the day on. I prefer this to retrying inside the run: holding the day is simpler, and the next run reads everything fresh.

Sending needs the same honesty. At the moment NotQueued covers two things, a refused address and a database failure, and the handler ignores both. I am splitting them. BadAddress is for a refused address, which the queue already reports, and the handler just moves on. NotQueued now means the database failed, so it increments a new `failed` count, and any failure holds the day. Running the day again is harmless: TPSENDEMAIL already returns AlreadySent for mails queued under the same MerchID, action and RefDay. A template read can also fail. GETEMAILTEMPLATE returning "" while NetErr() is set should give NotQueued, not the "Failed to get email template" report and NoTemplate. I clear the error flag before the call so an older error does not leak into that check.

The address check currently validates m.Email. The queue, however, sends to the "To" of the template's override block when there is one, so I check MAILEXTRACTDATA(html).Get("To") when it is not empty. The refusal is still reported through MAILSEND outside the transaction. The onboarding follow-up probably needs the same check, and I will add it there.

IsAnniversary compares the month and day of DTLastAnnualReview (or DTApproval) with RefDay. In a catch-up run, the review that AnnualCheckin stores is dated today. A later reference day in the same catch-up can then share its month and day and be mailed again. A review dated on or after the reference day cannot have had an anniversary yet, so I return false when its first eight characters compare at or above RefDay's. This compare is on the date as a string, which works because both are yyyymmdd-prefixed. The existing handler test that re-runs the day now expects 4 skipped instead of 5, because the anniversary is no longer due.

The first-sale window uses `>from AND <=to`. An age of n days, rounded up, should be a half-open range: from the start of the day n days back, up to but not including the start of the day n − 1 days back. So the window becomes `>=from AND <to`, and the "had one before" check becomes `<from` to match. A sale exactly at midnight then belongs to the right day.

The tests should cover several things. Reviews dated on the reference day and the day after give no anniversary. A catch-up across three days mails the anniversary once. Sales at 00:00:00 and 23:59:59 around the day's start are aged correctly. A day whose `transaction` table cannot be read is held with no mails and the setting unchanged, then runs normally afterwards.